When a batch input's header row is over the reader's size limit, the tool still reads through to the end of that record before reporting it. With an endless or very long input, such as a pipe with no line break, it may never finish. An oversized header should stop reading at once and give a usage error promptly.

Today `CsvReader::next` resets `recordBytes_` and `overLimit_` and parses the record. A record over a limit yields no fields, and the reader probably goes on consuming bytes to the record's end so the next record starts cleanly. That suits data rows. For the header it is wasted work, because `readLayout` gives up on a bad header anyway, and on an input that never ends it hangs. I let the caller choose with an `OverLimit` argument, `Skip` or `Stop`, defaulting to `Skip` so the data rows behave as before. Only `readLayout` passes `Stop`.

I considered making the parsing loop itself check the limit. Instead I have `get()` and `peek()` return `kEnd` once `overLimit_` and `stopAtLimit_` are both set. The parser then sees the input end wherever it is, inside quotes or in a lookahead. `peek()` needs the same check so a lookahead can't read further. `stopAtLimit_` is reset on every `next` call, so a later call can use `Skip` again. A test should feed a header with one very long name, expect status 2 and a short error, and check that most of the input stays unread.